When a county fails to convert, the message box only says which county failed and names its log. If the county's record files may be of a different edition from the one it was converted as, the log already has a line that explains why, but the user has to open the log to find it. That line should appear in the same failure box, just below the county name and the log path. Failures that have no such line should show the message as before.

Today ConvertEntry works out the output directory, calls the library, cleans up any unpacked archive, and on a nonzero result shows "County %s failed; see its log %s", computing CountyLogPath only at that point. The conversion layer now starts its wrong-edition explanation with PELLARD_EDITION_CHOSEN, and the exports header defines that as the prefix for exactly this purpose. So the front end can find the line by its prefix without having to parse or duplicate the explanation. I compute logPath once, before the call, and reuse it in the message.

The log may already hold lines from an earlier run, and I only want what this conversion writes. So I open a platform::AppendedLines on the log path before CallLibrary runs, probably to mark where the file ends. After a failure I read only the lines appended since then and take the first one starting with the prefix. Reading the whole log could pick up a stale edition line from an earlier run. If no matching line exists, the message text stays as it is. If the library is never called, because the entry asks for no layer, the result stays 0 and nothing changes. A test should check that a failing county converted as the wrong edition shows the edition line in the box, that a plain failure shows only the old text, and that an edition line left over in the log from an earlier run is not shown.